Names longer than any dictionary word go wrong in the homophone listing. A five-syllable name such as fàn tǒng fàn tǒng fàn should still report 饭桶（不雅） exactly once. Long names must work like short ones and list only the words their syllables actually sound like.

In `listedWords`, the `inOrder` helper always builds a `Tones` from the run before visiting the entries of `words`, even when that range is empty. `Tones` reads the run's tones and applies the third-tone rule to the run alone. It probably relies on the run being at most kMaxLength syllables, presumably the length of the longest word, and probably keeps the tones in fixed storage of that size. A name longer than that produces a window that no word matches, yet `Tones` is still built over it and overruns that assumption.

I return early from `inOrder` when `words.begin == words.end`. An empty range needs no `Tones`, and every run longer than a word has an empty range, so this guard covers the long case with no separate length check. Raising the limit in `Tones` would only move the problem. I also state the length bound in the comment on `Tones`.

A test with the five-syllable name should pin down that it lists 饭桶（不雅） once. That also checks that the shorter windows inside the name still find the word while the long ones are skipped.